Sending a board to the screen spends noticeable processor time rebuilding the JSON for every control on every move. A board has forty-odd controls, and most of them look exactly the same as they did one move earlier. That rebuilding is roughly a tenth of a move's processor time. I want a control that is drawn the same as before to cost almost nothing. Any change to what a control shows must still appear straight away: its caption, colours, font face, size or boldness, or its position and size.

Today `control` builds a fresh `QJsonObject` for each `Control` every time. It makes the box array, the trimmed caption, both colour strings and, when the font isn't the default, a nested font object. The output depends only on the four box floats, the trimmed caption, `BackColor`, `ForeColor` and `Font`. So I can key a memo on exactly those values. I'll gather them into a small `Looks` struct with an `operator==` covering all five fields, and a `qHash` over the box, text, colours and font face. Hashing only the face is fine because equality still compares the whole `FontInfo`. I need to check that `FontInfo` actually has an `operator==` comparing face, points and bold.

The memo is a `thread_local` `QHash<Looks, QJsonObject>`. Per-thread storage avoids any locking. Returning the stored object is cheap because `QJsonObject` is implicitly shared. I compute the trimmed caption once and reuse it for both the key and the "text" field. To stop it growing without limit, I clear the whole table once it holds 4096 entries before inserting. That is cruder than LRU but simple, and boards repeat their looks heavily anyway.

The danger is serving a stale object when something changed, so the test must pin freshness. It should take a real session's instruction line and change each input in turn: caption twice, back colour, fore colour, a bold Gothic font, then bold off, then points (expecting 180 twips), then `Left`. Each time, `ScreenJson::of` must report the current value rather than a cached look-alike.